The CDDB robustness test that feeds damaged replies into every state of the lookup runs as one long test. It is two fuzzing passes of 1000 damaged copies each. On a busy machine this single test can run long enough to trouble the test run or its time limits. The work should be split so that no single test runs long. The same number of damaged copies should still be checked, and each part should report on its own.

Right now DamagedRepliesInEveryStateOfTheLookupAreReadWithinThemselves is one TEST_F on CDDBRobustness. It makes two calls to the mutation helper, both with {.count = 1000}. The first checks the matches read in each state of the lookup. The second checks the record built from a reply. All of that runs inside one test, so its time adds up. The other robustness suites (feeds, libraries, batches) are being split the same way, using the helper's .share and .shares options. Those options probably let each test take only its slice of the damaged copies while the seeds stay the same, so together the slices cover the full count.

I'll make a fixture, DamagedCDDBReplies, that derives from CDDBRobustness and from WithParamInterface<int>. It gets a kShares constant of 2 and becomes a TEST_P. Both mutate calls pass .share = GetParam() and .shares = kShares. I'll instantiate it over Range(0, kShares) so that every share runs exactly once. Both calls have to use the same share count, or some copies would be skipped. I'm not using a lower count, because that would weaken the coverage. Splitting by state wouldn't help either, because the record pass alone is already 1000 copies. I still need to check that the helper's share split is even and that the slices don't overlap. The assertions themselves stay as they are.